Today the bimestral SIOPE generator finds problems one at a time. The run stops at the first blocker, shows a message box, and the user fixes that one and tries again, only to hit the next. The window needs a "Verificar" action. It should run every blocking check without writing the file, list every pendency found in a report preview with the records behind each one, and allow export of that list as PDF. The run itself must go on refusing in the same order with the same messages, so the check and the real run can never disagree.

Right now every blocking check lives inside TdmGeradorBimestral. VERIFICA_TELA checks the window's entries in this order: a bimester being chosen, the exercise being 2018, the bimester index (at most the sixth), the destination folder and name, then the entity code through recusaEntidade. It stops at the first failure with a message and a focus target. After that it asks VERIFICA_366, which queries unrelatedSubfunctions366 for an empty SIOPE_ID, and it asks for unclassified infant education records. verificaRelacionamentos uses two lambdas to count unrelated revenue, deductions and expenses on the current database, and on the following exercise's database when the period is annual. Each of these returns a boolean and shows its own text, so nothing else can ask "what is wrong" without copying the logic.

A pre-flight check that lists everything has to ask the same questions but collect every answer. If I reimplement them in the window, the messages and the order will drift. So I am moving each check into a new checagens namespace as data-returning functions. entradas returns a list of RecusaDeEntrada, each holding a message, an icon and a focus control, in run order. A comArquivo flag drops the file checks for callers that don't need them. recusaEntidade and siapc take the Tdm. fichas366SemCampo, recursosProprios and gruposVinculados return rows or lists. relacionamentos turns the chReceitas/chDespesas/anual choice into an ordered list of Relacionamento entries, each a Receita/Deducao/Despesa with a seguinte flag, and mensagem, contagem and registros give the text, the count SQL and the detail SQL for each one. The fixed texts become shared constants.

The run then turns into a thin consumer. VERIFICA_TELA takes the first refusal and shows its message with its icon, then moves focus to its control. verificaRelacionamentos loops over the list, picks conexaoSeguinte() or dm_.Conexao() by the seguinte flag, and stops at the first count of one or more. The order has to match exactly what the lambdas did: revenue then deduction on Atual, then the same pair on Seguinte if annual, then expenses on Atual and on Seguinte. I need to check that relacionamentos emits that interleaving and not all Atual checks first. The deduction count must use FILTRO_CONTAS_DED, which is why contagem takes both filters. The directory refusal keeps its Information icon, and that is exactly why the struct carries one.

Some edge cases. An empty entity code still means every entity and is accepted. A code that isn't all digits or overflows toInt is refused before any query runs. kListaAusente replaces the local kArquivoParametro, so carregaLista uses the shared text. recusaEntidade and siapc on the class stay as one-line forwards so existing callers don't break. In the second file, VERIFICA_366, VERIFICA_FONCODIGO and VERIFICA_FILTRO_VINCULO delegate the same way.

The window needs the Verificar button and the report. It also needs a hook into the run so a test can close the run's own connection at a given step. Closing programa->dm() from a status-list signal is too indirect now. That is the setGanchoDaExecucao change in the existing failure test.

The test should open the window on the sixth bimester with a valid path. It should break the 366 field on ficha 109 and CONTA_SIOPE on revenue ficha 4, click Verificar, and capture the preview. It should then assert one preview, two pendencies in ultimaVerificacao, the title and period line, "2 pendências impedem…", numbered messages that equal the shared constants, the detail lines for each record, and a file starting with %PDF. The existing run tests pin down that the refusal order and texts have not changed.